The test sources don't match the project's formatting rules. Access specifiers are indented, and trailing comments aren't aligned with their neighbours. A formatter check or a clean reformat pass would flag or rewrite these files. We want them formatted consistently, with no change to behaviour, so real edits aren't buried in whitespace noise.

In the Marks fixture, `protected:` is indented two spaces. In the test that keeps the newest marks up to the cap, the trailing comment after the empty check sits one column left of the comment on the revision check below it. The formatter probably wants access specifiers flush with the class keyword and consecutive trailing comments aligned. So these two spots are drift from hand edits, not intent. Other files need the same kind of pass: short accessors like `drawingMarks` and `marksRevision` collapse onto one line, long calls re-wrap, and a one-line `Case` struct expands.

I'll run the project formatter rather than hand-tune spacing. That way the result matches what the formatter check expects, and the next run leaves the files alone. Nothing semantic changes: the fixture's SetUp and TearDown still reset host state, and the assertions stay the same. No new test is needed. The existing tests passing, plus the formatter reporting no diff, is the check.